Two problems show up with newer Hamlib. A write the radio refuses is not written again until its master moves, so the slave can stay wrong indefinitely. A write lost on the link is retried on every poll even when it keeps failing the same way. On the read side, Hamlib 4.6 and later repeat some reads several times before giving up, so a read the radio never answers ties up the link for seconds on each of its strikes. Failed writes should be tried again once, and slow dead reads should be set aside sooner.

In applyPlanned, a Link fault forgets what is known, clears the VFO and the last state read, and sets reportAll_ so the next poll reports every parameter and the tracking step writes the slave again. Any other fault only sets skipping and continues, so a refused write is never retried unless the master changes. The Link path also sets reportAll_ every time, so a write that fails the same way on every attempt is sent again on every poll. I want one rule for both cases. A new helper, writeFailed, sets reportAll_ and remembers the op in lastFailedWrite_, but only if the op differs from the last failure. When the same op then succeeds, the memory is cleared. The net effect is that each failing write gets one retry and is left alone after a second identical failure.

This needs RadioOp to compare with ==, through the optional, which I still need to check. It also needs the declaration and the new member in the header. The Link path keeps its early return.

For reads, handled() counts strikes up to kStrikes before calling setAside. With Hamlib repeating a read internally, each strike can already take several command time-outs. RigLink now stamps the start time when each read begins, and sinceReadBegan, checked right after the read, gives how long that read took. If it took more than 2 * kCommandTimeout, I set the read aside at once. readPtt probably needs the same stamp. The radio-link test should allow at most max(kStrikes, 5) PTT reads, and then check that further knob turns cause no more reads and that the link stays online.